Opening a path that is not an ordinary file misbehaves in the POSIX file system layer. Reading from a named pipe that has no writer can hang forever, and appending to one or writing it in place can block too. Device files and sockets either fail with an obscure system message or get treated like normal files. Reads, appends and in-place writes should all refuse such paths at once. They should report a clear access error ("non è un file ordinario (FIFO, dispositivo o socket)"). Directories must still be reported as folders, and creating new files must keep working.

Today the three open sites call open() directly. The append path uses O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0666. The in-place write uses O_WRONLY | O_CREAT | O_TRUNC, and the read path uses O_RDONLY. Only the read path checks the file type: it calls fstat after opening and rejects directories with "è una cartella". That check comes too late for a FIFO, because a blocking open on a FIFO waits for the other end before fstat ever runs. Nothing stops the write paths from opening a FIFO, a character device or a socket either.

I want one shared helper, OpenRegularFile, that the database's CheckFile uses too. The file system and the database then refuse non-regular files the same way, instead of each site repeating open-then-fstat. The helper probably opens without blocking, checks the type and then restores normal blocking mode. It reports failure through an out-parameter rather than errno, because the cleanup close on a rejected descriptor can overwrite errno. So the open failures go to FromErrno(error, ...), while write and close failures still read errno as before. FromErrno needs a new case for kNotRegularFile. That value sits in a switch over errno codes, so I need to check that it cannot collide with any real errno.

Some edge cases need a look. The callers no longer pass O_CLOEXEC or the 0666 creation mode, so the helper has to supply both. Otherwise descriptors leak into child processes, or new files get the wrong permissions. Directories no longer hit the explicit fstat check in the read path. The helper must still surface them as EISDIR so the "è una cartella" message survives, rather than folding them into the new non-regular-file text. O_CREAT on a path that does not exist has to go on creating a plain file.

Tests should create a FIFO with no writer. Read, append and in-place write on it must each return the new access error promptly, without hanging. A character device such as /dev/null should be refused the same way. A directory should still give the folder message. Appending to and writing a new path should still create a regular file with the expected contents.